When an attribute name completely fills the host's fixed-size name field, with no terminating zero, listing layers, line types or composites may read past the field. The listed name should be exactly the field's contents, nothing beyond it.

The listing tools for layers, line types and composites turn API_Attr_Head::name into a string. They probably treat it as a zero-terminated C string. That holds as long as the host leaves a zero inside the field. When a name uses every byte of the field, nothing stops the read at the field's end, so it can run into whatever follows in the record. The fix is to bound the conversion by sizeof(API_Attr_Head::name) and stop at the first zero or at the field's end, whichever comes first. Forcing a terminator by overwriting the last byte would be a worse choice, because it drops a real character.

I'll check that every place that converts header.name goes through the one bounded helper, including the path that reads composites. The test fills the name field completely with 'n' for API_LayerID, API_LinetypeID and API_CompWallID, then expects each listing's first "name" to be exactly that full-length string. That pins both things: nothing after the field leaks into the name, and no character is dropped.